The chart text report view gets slow when it shows a long report. The shown text is laid out again and again each time it is filled and formatted. The report should appear quickly, keep its font, colour and tab stops, and copying a selection from it should still give the text exactly as shown, tabs and line ends included.

Today Regenerate calls setPlainText on the view's own document and then ApplyLook. ApplyLook sets the default font and the tab stops, selects the whole document and sets the char format on it. Every one of those steps on a document that is already on screen probably forces a new layout, and with wrapping on, a long report is laid out several times. I could batch the edits with beginEditBlock, but the layout would still follow each format change. Instead I build a fresh QTextDocument with the font, tabs and NoWrap set first, turn undo off, and insert the text once with the format. Then I hand it to the view with setDocument. The view owns it as a child, so I keep a shownDocument_ pointer and delete the previous document. The first time round that pointer is null.

The test should check that the look still holds: colour, pixel size and the undo text. It should also check that CopyText of a selection running from "Gain\tGain" matches the shown text exactly, with tabs and newlines kept. That shows the one-piece insert does not change what a user copies. In the same round, the dialog's filter lists get a minimum width and equal column stretch, so long tool names fit.